The workshop's measures wait until every measure is finished. Until then it shows only "Measuring...", and the verdict stays empty. Measuring a board can take a while. The naive players' wins and the real-decision count should each appear as soon as it is ready, and the verdict line should show that work is still going on.

Today ProofJob copies the measures into the report only when report_.complete is set. LiveProof posts a report when the proof first lands and again when everything is done. MeasuresLine returns "Measuring..." while the report is incomplete, and VerdictLine and MeasureTints show nothing until the report is complete. As a result, figures that are already computed, such as the naive players' wins, stay hidden behind the slower stages. I'll have ProofJob copy the measures whenever the MeasureJob stage changes, and expose that as a flag. LiveProof then posts a report on every stage change, and that also covers the first arrival of the proof. I won't add another special case to the old "proven or done" test.

On the display side, a small helper tells whether the report has moved past a given stage. MeasuresLine uses it to show "naive players playing..." or "Counting real decisions..." until those figures arrive, and VerdictLine shows "Weighing every part..." during ablation. The edge case is that the figures in the report are stale until the stage moves past them, so each check must require the stage to be strictly past that stage. The header comments in this file and in LiveProof need updating to match. Tests should pin down the text shown at each stage, and they should check that an unsolvable board shows no measures line.